The shell's WebKit bridge code manages GLib and WebKit object lifetimes by hand. The reply handle's destructor, the reply sending path and the delivery callback are all full of explicit unref and free calls. Every early return or new branch is one forgotten release away from a leak or a double free. We want these lifetimes to be owned automatically, so that releases follow scope and object lifetime, in line with the rest of the shell. The bridge also uses the JSON number writer from the search module, though the shell has nothing to do with search. It should use the shared JSON helpers instead. Behaviour must not change.

Today `ReplyHandle` stores raw pointers. It takes a reference on the `WebKitScriptMessageReply` and on the `JSCContext` in its constructor, and its destructor releases both by hand. `send` builds a `GBytes` over the reply string, wraps it in a `JSCValue`, and unrefs each one explicitly. `on_delivered` finishes the async JavaScript call, unrefs the returned value if there is one, and frees the error if there is one, then counts down `deliveries_in_flight_`. None of this is wrong today, but it is fragile. A raw-pointer member with a hand-written destructor also gives the class a default copy that would double-release if anything ever copied it.

My plan is to make the two members owning handles in the header, each with a deleter that calls the matching unref. The destructor can then be defaulted, and the call sites use `.get()`. The color-scheme follower's `cancellable_` and `bus_` appear to be moving to the same style, so I'll match whatever owning type they use. Inside functions, `g_autoptr` fits better than wrapping things in a C++ type, because the objects are locals that only live for one call.

One detail in `on_delivered` needs care. With scoped cleanup, the value and the error are now released when the function returns, which is after `drain()` runs, not before it. That looks harmless, since neither object is touched again, but I'll keep the comment about dropped failed deliveries next to the error. In `send`, the static bytes still point into the local `reply` string. That holds because the cleanup runs in reverse order of declaration, before `reply` goes out of scope, and the JSC string copies the data.

The switch from `search::append_json_uint` to the shared JSON writer is only an include and namespace change. Other users of the old header probably need the same update, so I'll check for them. A test should pin down three things: the batch format of `[channel,json]` pairs is unchanged, reply text still goes through the lossy UTF-8 path, and a failed delivery still decrements the in-flight count and drains the queue.